Extracting a folder keeps everything the engine prints to standard output apart from the items, and it keeps all of it. An engine that writes a huge amount of other text therefore grows memory without bound. The folder reply should be capped at the same size as other collected engine output, and fail with the usual "output too large" message. The folder run also has to work with the relay's new way of telling the run it has caught up.

Today `ReplyWithoutItems::take` appends every character it is not skipping to `kept_`. Item bodies are dropped as they stream in, but log lines and other keys around the reply are kept in full, with no limit. Elsewhere, collected output is bounded by `platform::kMostCollected`, and a run that exceeds it fails with `output_too_large()`. I want the folder reply to behave the same way. So the reply object takes a limit at construction. Once `kept_` holds that many characters, it stops appending and records that the text was cut, but it keeps tracking depth and the skip state. That way the parser's view of the structure stays consistent even after the cut. Only kept characters count toward the limit: a reply made mostly of items that get skipped can stream far past the cap and still succeed. A reply of exactly the limit is kept whole. One more kept character marks it as cut. After `run_relayed` returns, a run error still wins, and only then does a cut reply fail with the too-large message. The reply's constructor and its `cut()` accessor need adding in the header, which I still need to look at.

`run_relayed` now spawns the relay and hands it a shared watch, so that the answer no longer waits for the end of standard error, which a child of the engine may hold open. The extract relay lambda must accept that watch and forward it. Because `page_wait` comes before the watch in `relay_extract_output`, I pass `kPageWait` explicitly. Tests should cover three cases: a reply whose kept text exceeds the cap fails with that message; an item-heavy reply beyond the cap succeeds; and kept text exactly at the cap succeeds.